The member reader classifies VB6 source one physical line at a time, and that gets real code wrong. An End Sub after a colon or a label does not close the procedure. A one-line Property Get swallows the comments after it. A head written in both branches of an #If becomes two procedures. Type fields named like keywords turn into procedures. A CDecl Declare is missed. A bare End looks like the end of a procedure. Very long lines lose their tail. A UTF-8 byte order mark spoils the first line's class.

The reader should follow VB6 statements instead. It should honour the project's compile constants (CondComp, --define), and it should give the same model however the bytes arrive.

Today SourceReader works on physical lines. It analyses only a bounded first part of each line and merely measures the rest for its line break, a trailing continuation and the file facts. Procedure heads and ends are recognised by what a line starts with. That one design explains most of the failures. "Private Sub X(): End Sub" starts with a head, so its End Sub is never seen. "Err1: End Sub" starts with a label. A field "sUB As Long" inside a Type starts with a keyword. A 72,000-byte line of "And u" terms is cut off, so its complexity falls short of counting every And. The reader also ignores #If entirely, so both spellings of a conditional head register as procedures.

Patching the line reader with colon splitting, label skipping, Type tracking and #If tracking would rebuild a statement reader by hand, inside code that deliberately drops the tail of long lines. There is a statement layer in syntax already, with conditions and constants. So I rebuild SourceReader on a syntax::StatementReader. It takes a syntax::Constants argument that defaults to VB6's own constants. The same change gives the model its declarations and options, and moves LineClass, ProcedureKind and Scope into that layer. Callers then need a ReadSource overload that takes constants, and the project and --define handling must pass them through. That wiring still needs a look in the report code.

The line classes must not drift. Every physical line still counts once, and the five classes still add up to the engine's interface and code lines. A procedure spans physical lines: X in "X(): End Sub" is 1-1, and Y starts at line 2. For the #If case, the inactive branch's head must not open a procedure. With default constants, where Win64 is not set, T runs from line 4 to 7. All seven lines remain code, the directive lines included. A bare End and "If x Then End" stay statements inside Quit, and the If adds one to its complexity, giving cc2.

Chunking is the subtle edge. The model has to be identical wherever the reads cut a huge line. LongLine should give cc12001 both when the long line is last before End Sub and when another line follows it, because a reader that loses its place after an overlong line can break only in the second form. The BOM has to be skipped before classifying, not just recorded. Otherwise "VERSION 1.0 CLASS" stops opening the designer block, and "Attribute VB_Name" stops being an attribute line.

For the tests I want one compact table, so each misread rule is a single named row under SCOPED_TRACE. The expectation is a one-line summary of the procedures (name, span, ended, complexity), the Declare count and the five line counts. A mismatch then shows everything at once instead of a cascade of field checks. The rows are: colon End Sub, label End Sub, one-line Property Get followed by comments, head in #If branches, keyword-named Type fields, CDecl Declare, bare End, the two long-line variants, and the two BOM variants.

Separately, a test should show that constants pick branches. "#If DEBUG Then / If a Or b Then Stop" must give complexity 1 by default. It must give 3 once DEBUG = -1 is added through AddProjectConstants and passed to ReadSource.